When a voice file holds only its header and no frame data, extracting its frames is reported as a failure, or writes a frame file by passing an empty buffer to the low-level read and write calls. Such a file should instead produce an empty, valid frame file, so header-only voices don't break extraction.

readFrames sizes a vector as the file size minus kVoiceFramesOffset, seeks to that offset and calls in.read on frames.data(). When the file is exactly header-sized, the vector is empty, so data() may be null and the read is asked for zero bytes. Whether that call leaves the stream good is something I would rather not rely on. If it doesn't, a valid header-only file comes back as std::nullopt. writeFrameFile has the same shape: fwrite with a possibly null pointer and a zero count. The size comparison is trivially true, but handing null to fwrite is questionable.

The smallest fix is to skip the I/O call when the buffer is empty and treat that case as success in both places. I keep the existing size check that runs before the subtraction untouched. writeFrameFile still opens the file and still checks closeFile, so an empty output file is still created and close errors still surface. A test should feed a file whose size equals kVoiceFramesOffset and check that readFrames returns an empty vector and that writeFrameFile produces a zero-length file and returns true.